The schema-upgrade tests keep two private helpers: one finds a schema fixture under the source tree, and one builds a script folder holding the version-1 base scripts plus chosen upgrade steps. Other tests now need the same thing, an old-version database made from the same base scripts and fixture steps. Copying the helpers into each test would let the copies drift apart over time. The wanted outcome is a single shared way to get these script folders and fixtures that any test can use. The schema-upgrade tests must keep behaving exactly as they do now.

In the schema-upgrade test file, two helpers sit in an anonymous namespace. `Fixture` builds a path from the `ORTAVEL_SOURCE_DIR` environment variable plus `/tests/data/fixtures/schema/` and the step name. `Scripts` makes a folder under a `QTemporaryDir` with an `upgrade` subfolder. It copies every file that `TDbSchema::ScriptFiles(TTestDatabase::ScriptFolder())` lists into that folder, then copies each given step file into `upgrade`. The result is a script folder whose base is version 1 and whose upgrades are exactly the steps the test picked. Every test in the file uses this: the base-only folder, the full good chain, the broken chain, the mended chain, the gap-and-repeat cases and the slow step for the two-station race.

The problem is that these helpers are private to one file. Other tests probably want a database at an older version too, for example to check backups or setup against a database that still needs upgrading. They would need the same pair of helpers. A second copy would work at first, but the two could drift apart. The usual point of drift is how the base scripts are found, and that should have one owner.

My plan is to move both helpers into a small shared test header and give them schema-specific names, `SchemaFixture` and `SchemaScripts`. The old names were fine inside an anonymous namespace. Once they are visible to several test files, names as short as `Fixture` and `Scripts` are too generic and could clash with other test helpers. I considered two other routes. The `SchemaUpgrade` test fixture class could hold them, but tests in other files are not `SchemaUpgrade` cases and should not need to inherit from it. `TTestDatabase` could hold them too, but it is about the test database itself. Building script folders is a separate concern, and mixing the two would make that class broader than it needs to be. `Location` and the other helpers used only here stay local.

The behaviour has to stay the same. `QFile::copy` does not overwrite, so each call still needs its own folder name under the temporary directory. The existing tests already use distinct names ("base", "full", "broken", "mended", "slow" and the per-case names), and that must hold. The helper still takes the `QTemporaryDir` by const reference and returns the folder path. If the source-dir variable is unset, the path becomes `/tests/data/fixtures/schema/…` under the filesystem root and the copies fail. That is how it behaves now, and I am not changing it. The shared header needs its own includes (QDir, QFile, QFileInfo, QTemporaryDir, the schema and test-database headers). If the helpers are defined in the header, they must be `inline` so that two test files including it still link. If I use a separate source file instead, the test target's build list needs a look.

Every call site in this file switches to the new names: the member initialisers for `good2`, `good3` and `broken3`, the slow fixture in the two-station test, and each place that builds a folder. The old definitions go, and the file includes the new header.

No new assertions are needed to pin this down, because the existing tests already cover what the helpers produce. `LatestVersion(base)` must be 1 and `LatestVersion(full)` must be 3. The broken chain must stop at the last good version, and a rerun with the mended chain must make step 3 only. The numbering cases must still see the base scripts plus only the files they write. If all of these pass unchanged after the move, the shared helpers behave exactly like the private ones did. The next test that needs an old database can then rely on them.